The held-ready window tests check the posts the meet server received against an exact, ordered list. A race's posts are sent together, though, and may reach the server in any order. So a test can fail even when the right posts all arrived, just because two of them came in a different order. The wanted outcome is that these checks ignore arrival order and still catch any post that is missing, extra or wrong. That keeps the tests reliable while they still guard what the meet server is told about each race.

Today `postsSoFar()` returns `plainReactions(posts(fixture->postLog))` in the order the fixture logged them. Every check compares that list, or a snapshot of it, against a list built with `racePosts(...)`, which is in lane/id order. This happens in `bothRacesAsRaced`, `aReadyInAStallWaitsForTheReactions`, `theGunToldAgainAfterTheNextReadyStartsNoRace`, `aSecondReadyAtTheGunLosesNoLane`, `noiseInAStallGivesNoLaneUp` and `aPullDropsTheHeldReady`. Those checks only pass if the server's log order matches the order the test built, and nothing promises that.

The cause is that a race's posts go out together. Each one is probably its own request, and they can complete in any order. The log records completion order, so the order is not under the test's control. The behaviour under test is which posts the server got and how many, not the order they landed in.

I see a few ways to fix it. I could compare as sets, but that would hide a duplicated post, and a double post is exactly the kind of fault worth catching. I could sort only within each race's block, which keeps the order between races. But that needs the test to know where one race's posts end in the log, and the log itself doesn't say. I could make the sender serialize its posts, but that changes production behaviour to suit a test. The simplest choice that keeps duplicates visible is to sort both sides as string lists. I'll add a small static `inOrder(QStringList)` that sorts a copy. `postsSoFar()` will return its sorted result, and each expected list gets wrapped the same way.

Sorting the whole list loses the order between the two races. The tests still pin down the split another way, though. Several of them take a snapshot such as `postedBeforeItsGun` or `postedBeforeF5` before the second race's gun and compare it with the first race's posts alone. Those snapshots probably come from `postsSoFar()`, so they will already be sorted, and the expected `firstPosts` needs `inOrder` too. In `bothRacesAsRaced`, the expected list is `firstPosts` plus the second heat's posts. I'll sort the joined list, not the parts, because the actual list is sorted as one list.

The `QTRY_COMPARE_WITH_TIMEOUT` on `size()` works as before, since sorting doesn't change the count. It still waits until all posts have arrived before the content check runs. `firstPosts` itself stays unsorted where it is passed on to `bothRacesAsRaced`, and that is fine because that function sorts after joining. Sorting works on copies, so no caller's list changes. I also need to make sure every place that compares against `postsSoFar()` or one of its snapshots wraps the expected side. If I miss one, a check will fail even though the right posts arrived.

After this, the tests will check the full contents of the posts, duplicates included, for each race and for both races together. They will no longer depend on arrival order. The snapshots taken before the next gun still show that the first race's posts were all sent before the second race began. A check should still fail if any post is missing, extra or has a wrong value, and it should pass however the server's replies interleave.